When deleting a company fails, for example because the disk is full or the server is lost, the clerk can get the database's own error box for the failed statement and then a second message from the delete. That second message gives only the raw error text. The delete should tell its failure once, in one box, and name the cause in the clerk's words.

EliminaEmpresa runs its deletes in a DbTransaction. On a QsrError it copies err.what() into error, logs it and returns ResultadoBorrar::Fallo. Meanwhile the statement that failed inside may already have shown its own box through ExecOutcome or OpenRun. So the clerk can read two messages, and the one from the delete is raw. With the new tab separator, that raw text can also carry the engine's list after a tab. I hold a GuardadoQueAvisa for the whole try so that boxes from inner statements stay quiet. I build error with CausaGuardado from the number and text, so a full disk reads as such. If the guard kept a failure out of a box (Callo), I add its cause in parentheses.

The month close does much the same, holding a GuardadoQueAvisa and building its error with CausaGuardado, though it adds the kept failure as a sentence of its own (Frase) rather than in parentheses. The log line for EliminaEmpresa now records the cleaned text rather than err.what(), which is worth a second look. A test should make a delete statement fail with a full disk and check three things: no inner box appears, error names the disk cause, and the function returns Fallo.